The notification menu now offers choices (notify on every change, on key moments, or only on results) and there is a dialog for picking teams. The manual page does not yet have to mention these, so it can fall out of step with what the program shows. The manual should quote each of these wordings exactly, and the test suite should catch any drift.

The test manualPageSaysWhatTheProgramSays loops over user-visible strings from Texts and checks that the manual page text contains each one. Today it covers the notify menu caption, the no-session-bus text, and the leading parts of the notifications-unavailable and setting-not-saved messages. It does not cover the new menu entries or the teams dialog title. So a rewording in Texts, or a manual that never documents these, would pass unnoticed. I'm adding the three notify-choice texts and the teams dialog title to that list, next to notifyMenuText so related entries stay grouped. This only works if the manual actually quotes each string verbatim, so the manual page probably needs a short section on the notification choices and the teams dialog. I should check whether any of these strings carry a %-placeholder. If one does, it needs the same section(u'%', 0, 0).trimmed() treatment as the existing messages. I don't expect that for menu labels or a dialog title.

While in the file I'll fix two small style issues. I'll move the ui/scorewindow.h include into alphabetical order among the other project headers. I'll also wrap the long horizontalAdvance comparison in windowWithoutAnAddress onto two lines. Its meaning does not change: the caption's advance must still be no wider than contentsRect().width().